Rewriting golden fixtures is inconsistent today. Some tests look for one environment variable and some for another. Some regenerate when the variable is merely set, others only when it equals 1. Some skip the test after writing. Several goldens cannot be regenerated at all. One variable should rewrite every golden the same way, so an intended output change is a single run plus a diff review.

This file's local Golden helper builds the fixture path with Mavorin::Test::FixturePath. It writes `actual` there when MAVORIN_REGENERATE_GOLDEN equals 1, then reads the bytes back. The item-list tests copy the same logic but fire whenever that variable is merely set. The surface paint and samples tests key off MAVORIN_UPDATE_GOLDEN instead, and skip after writing. The config and applangs goldens have no rewrite path at all. The root cause is that each test carries its own rewrite logic, or none at all. I'll put UpdatingGolden() and Golden(relative, actual) into the shared test support and settle on MAVORIN_UPDATE_GOLDEN=1, since that is the name some tests already use.

This file's helper then just forwards to Mavorin::Test::Golden, and the comment changes to the new variable name. The header comments that give the regeneration command in the other test files need the same rename. Tests that skipped after writing should go on to compare instead. A regenerated golden then passes in the same run, which confirms that reading it back gives exactly what was written. Under normal runs the result must be unchanged, a plain read of the fixture.